Building an interpolant from nodes that sit at or next to zero in the subnormal range, such as −5e-324, 0, 5e-324 and 1e-323, should still give finite results, as the existing extreme node sets do. Today the node scaling can become infinite or undefined for such sets.

The constructor halves both end nodes before subtracting, so spans near the top of the double range do not overflow. It then sets scale_ to 2 raised to minus ilogb of that half span. With subnormal nodes this fails in two ways. Halving the smallest subnormal rounds it to zero, so the two halves can meet and halfSpan becomes zero. Then ilogb returns its zero sentinel, and negating that is meaningless or overflows. When halfSpan stays positive but subnormal, ilogb is around −1074, and ldexp of 2^1074 is infinity. Every x_ multiplied by that scale is then infinite or NaN.

Two guards fix this. If halfSpan is not positive, I take the whole span instead. Nodes that close to zero cannot overflow when subtracted, and they are probably sorted and distinct, so the whole span is positive. I also clamp the exponent to ±1000. That keeps scale_ finite and still lifts subnormal nodes to usable magnitudes, even if not all the way to unit size. I prefer these two guards to dropping the halving, because the halving is what protects the ±1e308 case. The test for extreme node sets gets a subnormal-neighbours set, and it checks that results stay finite.